The lantern window icon is drawn pixel by pixel inside the window setup, so no other part of the game can produce the same picture. The game can now be installed and run from the player's own folder. Other parts of that work will probably need the same icon outside the window, for example as an image placed next to the installed game. I want the icon picture defined once and reusable, with the window icon looking exactly as it does today: same size, colours, ribs, caps and cord.

Today make_icon creates a square ARGB8888 surface with SDL_CreateRGBSurfaceWithFormat using a local icon_size of 32. It then writes each pixel straight into s->pixels, using s->pitch / 4 as the row stride. The picture logic is tangled with that surface. There are the dark 0xff2a1c14 caps on rows 3–5 and 28–30, the cord above them, and the elliptical glowing body with every fifth row darkened. Anything else that wants the lantern would have to copy the loop.

I'll move the drawing into a shared header, platform/kit_icon.h. It will offer a routine that fills a tightly packed buffer of 32-bit 0xAARRGGBB values for a given size, plus a shared window_icon_size that presumably stays 32. The buffer does not depend on SDL, so code that writes an image file can use it as well. make_icon keeps the surface creation and the null check. It then fills a stack array of window_icon_size squared values and copies it in row by row with memcpy. A single block copy would be wrong because the surface pitch can be larger than width times four. The packed ARGB8888 format takes these Uint32 values in native byte order, so the colours carry over unchanged. The original never locked the surface, and a fresh non-RLE surface doesn't need it, so I add no lock. <cstring> is already included for memcpy.

The shared drawing routine has to keep the exact geometry: the centre offsets, the radii of 11 and 11.5, and the glow formula. That geometry is tuned to a 32-pixel grid. A different size would need the routine to scale, which is worth a look when it's written. A test should fill the buffer and check sample pixels: a cap pixel, a cord pixel, a rib row darkened to three quarters, the brightest centre, and a transparent corner of zero. Ideally it also compares the whole output against what the old loop produced.